The tests that hold a fake tool by writing a hold file into C:\fake-tools can fail when that directory does not exist yet, for example when one runs alone or first. They should not depend on run order or on what an earlier test left behind.

Right now the firewall test that checks "the delete runs while the caller works" writes C:\fake-tools\netsh.hold with write_whole_file inside ASSERT_TRUE. That write probably fails when the C:\fake-tools directory is missing, so the test stops before it even starts the rule setting. Whether it passes then depends on some earlier step having made the folder. The Curl failure test has the same weakness with curl.hold. There I make the directory explicitly with create_directories before the write, because that test already uses the raw file helpers throughout.

For the firewall test I switch to e2e::write_file with an empty body. That helper fits the e2e::wait_until and e2e::running calls already used here. I still need to confirm it creates missing parent directories and reports its own failure, since that is my reason for dropping the ASSERT_TRUE. The rest stays as it is: wait for a netsh call, expect one running netsh.exe, and let the add arrive only after the wait. The test should still show netsh held and running while the hold file exists, starting from a clean machine.